The program looks for its companion files (viewer, manual, language marker) and picks its temporary folder only relative to its own application folder. That fails in an installed layout, where program and data sit apart and the program folder may be read-only. All of these should work in both a portable tree and an installed one.

Today TempFolder decides inline. If ApplicationFolder() is non-empty, is a directory and is writable, it uses that folder plus "/temp". Otherwise it uses the writable CacheLocation plus "/temp". It then creates the folder with mkpath. The viewer, the manual and esp.txt are resolved by gluing a name onto the application folder in their own files. So the knowledge of where program files live is scattered, and TempFolder's part of it cannot be tested apart from the real executable's location.

I am gathering these decisions into one programfiles unit: ViewerProgram, ProgramFile and a temp-folder rule that takes the application folder and the cache location as arguments. That way a test can hand it any pair of paths. TempFolder keeps its mkpath and only delegates the choice, so QFileInfo is no longer needed here.

The rule has to keep the current cases:
- an empty application folder falls back to the cache,
- a folder that is not writable falls back to the cache,
- a writable folder gets "/temp".

Tests should pin each of those cases using a scratch directory. They should also check that the result never sits directly in the cache root without "/temp". The callers in the viewer, manual and settings code need the matching switch.